The sample writer used by the container tests cannot produce two kinds of recording that real devices do produce. The first is a ".ts" whose clock is set back partway through the file. The second is a stream whose stamps pass MPEG's 33-bit wrap at 2^33 / 90 kHz. Without such samples, the play module's handling of a backward clock step and of a wrap goes untested.

The sample options should let a test say where the stamps' clock stands at the first frame. Asking for a negative stamp shift on a ".ts" should yield a file that plays and can be sought, as a restarting recorder would write it.

Today `MakeContainerSample` writes every non-PS container through `WriteWithLibavformat`, which muxes all frames in one pass. Each packet is stamped from `FrameStamps` plus `StampShift`, in units of 1/fps. The program stream path computes its own 90 kHz stamps as `90000 / o.fps * f.index + 90000` and masks them to 33 bits. Neither path has any notion of where the clock starts. A negative `stampShift` that moves every later frame back would hand the muxer decoding times that go backwards. A muxer takes no decoding time that goes back, so no such ".ts" can be made this way.

For the wrap case I add a `clockStartMs` option. In the PS writer it becomes `clockStartMs * 90` added to the stamp before the existing 33-bit mask, so the stamps really pass the wrap. For libavformat containers it becomes a base in frame units, `clockStartMs * fps / 1000`, added to both pts and dts. I rely on the mpegts muxer to wrap those stamps to 33 bits itself; I still need to confirm that it does. To support both uses, `WriteWithLibavformat` gains a frame range `[begin, end)` and a base offset. The normal call passes the whole range.

For the set-back case I copy what a recorder does when it restarts its stream. I mux the frames before the step into the target file and the frames from the step on into a side file, `path + ".tail"`. Then I append the side file's bytes to the target and remove the side file, which is why `<fstream>` and `<cstdio>` come in. Appending works because a transport stream is a run of fixed-size packets, and the second part carries its own tables. The step is the first frame whose index reaches `stampShift.from`.

Each half gets the same base, `fps - ms * fps / 1000 + clockStartMs * fps / 1000`. Since `ms` is negative this lifts the moved frames' stamps so nothing goes below zero. I considered reordering or clamping within one mux, but that would no longer be a backward clock step. An ".mp4" cannot hold the case at all, so only ".ts" takes this path. It applies when `from >= 0`, `ms < 0` and the shift is not `alone`; everything else falls through to the single pass.

There are edge cases. With `Sets::AtStart`, "at start" must now mean the first frame of the range, not index 0. Otherwise the appended half would lack parameter sets and be undecodable after the restart. If `from` lies past every frame, the tail range is empty and only a header and trailer get appended. That is probably harmless, but worth keeping in mind. If the first mux fails, the code never writes the tail. I still try to remove the side file either way.

The test should pin down two cases on ".ts" and ".ps", skipping ".mp4" for the set-back one. The first is "clock back 300 s at 5 s". Its expected picture times count from the earliest stamp, since the set-back part now comes first in time. Where two pictures share a time, the seek should land on the first in the file. The second is "stamps wrap at 5.7 s", with `clockStartMs` of 95,438,000. Seeks before, across and after the wrap should each show the picture recorded at or just before the requested second.